Submitting a case marks it sent, and marks every one of its requests sent, before any send job is queued. A request whose job could not be written still shows as sent. If every job fails, the case leaves the window as submitted anyway. Also, a lost connection or a conflict with another change can leave half a submission written. Only the requests that were actually queued should count as sent, and a failed submission should leave the case ready to submit again.

Right now SendCase returns nothing, and its callers run MarkCaseSubmitted before it, inside one transaction. That sets the case status and sets Sent = 1 on every Request of the case, whatever sending then achieves. writeJobs swallows any Error from the combined write and retries each job alone. The requests that fail are only named in a message. So the caller can't tell which requests went out or whether any did. A dropped connection or a crossing also falls through to the one-by-one writes, which would store part of a submission. My plan is for SendCase to return what it queued: the request ids left unqueued and whether any send job was written. MarkCaseSubmitted runs after sending, excludes those ids, and is skipped when nothing was queued even though something was pending. Any error where EndsTheCommand is true gets rethrown rather than retried alone.

The callers have to change too. cmdSubmit_Click takes the case first with RequireStoredCase, stays on the case when nothing was sent, and handles CaseGone. The console submit path locks the case first. Tests should pin three cases. A request whose job write fails stays unsent while the others are marked. A case where every job fails stays unsubmitted. A command-ending error writes nothing at all.